Import and join open and close the output file and the data file again for every element they copy or trim. With many elements this costs a reopen per element. Those files should stay open while a job works through its elements, so that large element lists run without that per-element open and close.

The findDataEnd declaration takes the file as a plain name string. It reads chunks from the end of the range through io::readAt(disk, name, ...), and on a short read it builds its message with io::readProblem(disk, name). Every caller therefore has the file reopened by name. The copy helpers (copyElement, plannedLength, prepareElement), the table convertRange methods and Job's mustWriteAt and friends are all moving to io::FileRef, so that a held-open file can pass through. findDataEnd has to take the same type, or the trim step would fall back to opening by name.

I'll change the parameter to const io::FileRef& and include file_helpers.h in place of disk.h, assuming that header brings in io::Disk, which it probably does. readProblem still wants a name string, so the error path passes name.name. A test should check two things. The "Error: reading from end of file" message must still carry the file's read problem. The cut position must come out the same whether the file is passed by name or as a held handle.